The VHDL analysis entry point has two problems. When a source file cannot be opened, the error echoes the raw path, so control bytes or other unprintable characters in it reach the message output unchanged. Also, semantic analysis does not know which VHDL dialect was requested, so its checks cannot follow the chosen language level.

Today vhdl_file::AnalyzeSourceFile passes the raw path straight into MessageHandler::Error for kCannotOpen, or an empty string when path is null. A path holding odd bytes then lands verbatim in the message text. I want it to go through PrintableName, which I expect to find in KitReporter.h, so I will include that header. I will still pass "" for a null path, and keep the resulting std::string alive for the call with .c_str(). Tests should cover an unopenable path containing a control character and check that the message is escaped, plus the null-path case.

The second problem is that VhdlParser already receives VhdlLevelOfDialect(dialect), but VhdlAnalyzer is built from only the library and diagnostics. The analyzer therefore cannot apply level-dependent rules. I will pass it the same level the parser gets, not derive it separately, so the two cannot disagree. The VhdlAnalyzer constructor and its other callers need updating, which I still have to check. A test should analyze one unit under two dialects where the rules differ and check the diagnostics.